Copying a file with CopyInto allocates and zero-fills a fresh one-megabyte buffer on every call, whatever the file's size. Skins are mostly small pictures, so copying many of them spends far more on the buffer than on the copying itself. Copies of small files should cost in proportion to their size, with large files still copied in bounded chunks, on both POSIX and Windows.

On POSIX, CopyInto builds a std::vector<char> of 1 << 20 bytes before the pread/write loop. The vector value-initialises the whole megabyte, and only after the loop does it fstat the source to pick up st_mtim for futimens. The Windows path does the same with a std::vector<std::uint8_t>. I want the buffer sized from the source: its length clamped to at least 1 byte and at most 1 MB. I'll put that rule in one inline helper, CopyRoom, beside the declaration so both platforms share it. To get the size on POSIX, I move the fstat of `from` ahead of the loop and reuse its from_info for the timestamps afterwards. On Windows I use GetFileSizeEx. Using std::make_unique_for_overwrite avoids zeroing memory that pread or ReadFile overwrites anyway.

Edge cases: an empty file still gets a one-byte buffer, and the first read returns 0. A file that grows after the stat is still copied whole, because the loop keeps reading until EOF in room-sized chunks, so the size only affects speed. Tests should check that an empty file, a file of a few bytes, one just over 1 MB, and one that changes size mid-copy all come out byte-identical with the mtime kept.